Saving a data file whose name is too long for the file system fails with a vague "a step failed" message, so the user has no clue what to fix. Likewise, when every numbered helper name is taken, the refusal always names the first new helper and calls it a file, even when a directory or link holds it, or when the old helper name is the one in the way. Both messages should say what is actually wrong.

In targetOf, when the kind of the file's name cannot be found, the refusal is simply failedStep. A name longer than the file system allows is one cause of that, and the user can do something about it. So I ask fs.nameFits only at that point, not up front, because a name that can be looked at already fits. I treat only a definite false as too long. If the check is unknown or true, the refusal stays failedStep. On a definite false, the refusal becomes an obstacle with Obstacle::NameTooLong. The interface, the real and faulty file systems, and the message text all need the new member and case. A test should cover the too-long name and also a failing "fits" step, which should still end in failedStep.

In freeHelpers, the present code reduces each lookup to taken or not through present. Afterwards it invents a NameTaken obstacle for the first number's new name with Kind::File. I switch to fs.kindOf so I know what holds the name: the new name if that is occupied, otherwise the old one. I record this on the first try, since that is the number a user would expect to free. An unknown kind still gives failedStep. Tests should pin down a directory that holds the first new name, and an old helper name that is taken while the new one is free. In each case the refusal should name the right name and kind.